Binary value formatting is written out by hand in three places: the signal's ASCII formatter, the value-change dump writer, and a helper used by tests. Each copy handles width clamping and bits at 32 and above in its own way. One shared routine is wanted so all three produce the same digits and cannot drift apart.

Right now, the Binary case of CSignal::FormatValueAscii clamps m_numBits to 0..kMaxBinaryDigits and fills the buffer from least significant to most, treating bits 32 and up as zero. AppendValue in the dump writer builds the same digits straight into a std::string, counting down from v.width - 1 with no clamp. The BinaryDigits helper clamps, fills a string with '0', and then sets the one bits. The results agree only as long as nobody edits any of the copies. I plan to lift the loop out of FormatValueAscii into a public static CSignal::WriteBinaryDigits(out, value, width). It writes into a caller's char buffer and returns the count. A char-buffer interface suits FormatValueAscii without allocating, and the other two callers can use a stack array of kMaxBinaryDigits chars and append the returned length.

One edge case: AppendValue never clamped before. With a width above kMaxBinaryDigits it now prints fewer digits, and a negative width prints none, which matches the formatter. The header comment should spell out the clamp and the return value. Tests should cover width 0, negative widths, widths over 32 (leading zeros), widths over kMaxBinaryDigits (clamped count), and that FormatValueAscii output is unchanged.